Each SessionCapture call reports a failure as an optional string: nothing on success, the reason text on failure. The rest of Zemra Telvo's failure reporting is moving to standard error values, so a failed start, a key that cannot be saved, or a capture write can each state its reason in one line. The capture should follow suit. Success should test as false, and a failure should carry the system's own reason, for example "File too large" when a write is cut short. What gets written to the capture file must stay exactly the same.

Today open, beginSession, received, sent, undecodable and testFileEnded all return an optional string. The test compares each result with std::nullopt, and it compares the cut-short write with the literal "File too large". That works, but the string is already a rendered message. A caller that wants to prefix its own context, or tell one errno from another, has nothing to work with except text. The start path is heading toward lines like "zemra-telvo: signalfd: Too many open files". The option store now keeps a lastFailure with a reason that the alert quotes. The capture is probably the odd one out, handing back a bare optional string. I intend to return a std::error_code-style value from these calls, built from errno at the failing write.

I prefer this to keeping the optional and only changing its contents. An error code converts to bool, so the success checks become plain EXPECT_FALSE or ASSERT_FALSE. Its message() gives the same strerror text the tests already expect, so "File too large" for EFBIG stays the expected reason. It also keeps the errno value for any caller that wants to react to a specific failure. Each call site still needs a look. Anywhere that currently prints or stores the optional's string will have to call message() instead, or pass the code along. That probably includes the transfer screen's handling of a failed capture.

The behaviour around a short write must not shift. With RLIMIT_FSIZE set to both.size() + 10, the "cut short" entry fails partway through. The next entry, "lost", reports no error and leaves nothing in the file. After the limit is lifted, "OK\r\n" is written normally. The file then reads "[Received \n" followed by the complete third entry. In other words, the cut entry still ends its own line, and the dropped entry is not reported twice. Only the return type changes here; the write and recovery logic should stay as it is.

The test should keep pinning the same things in the new form. Every successful call must test false. The file contents must match after each session and at the end, including the "\n=== ttyUSB0 (/dev/ttyUSB0) 2024-03-06 11:05:07.000" header for the second session. The file permissions check stays. The only failure in the test must produce message() equal to "File too large". After that, "lost" tests false, and the exact final contents confirm the line was ended cleanly.